CertCenterComm gets its gateway URL and key pass phrase from global Settings when it is constructed. A deployment run cannot supply its own values. The certificate-center client should take the pass phrase from the caller's deployment settings, so that one run uses one consistent set of settings.

Right now the CertCenterComm constructor reads Settings::GatewayUrl() into gatewayUrl and Settings::KeyPassPhrase() into keyPassPhrase. It converts the pass phrase with WideToUtf8. KeltoBase is moving to a per-run DeploymentSettings set through UseSettings. KeltoBase::GetCertificate already passes gatewayUrl to Initialize through CertCenterInitParam, so the gateway read in the constructor is probably redundant. I will drop it and take only the pass phrase as a wide-string constructor argument. I will keep the UTF-8 conversion inside the constructor. The include of common/Settings.h can then go from this file.

I need to check that no other code calls the default constructor. I also need to check whether the gatewayUrl member is still used anywhere in CertCenterComm before Initialize sets it. If it is, it may need to be set from the init parameter. A test should construct CertCenterComm with an explicit pass phrase, including non-ASCII characters. It should confirm that the deferred-key load and save use that phrase, not the global setting.